Tests and tools that drive the assistant chat model can't tell when it has settled. Loads, answers, thinking steps and typing run as coroutines that pause on the ports' wait, and nothing reports whether any work is still moving. Callers should be able to ask the model whether every running operation is only waiting, or none is running, so that tests can advance time deterministically.

Right now start(), sendMessage(), regenerateAIResponse() and saveEditedMessage() fire coroutines like loadPreferences(), generateAfter() and generate() and drop them. Inside, generate and animateTyping co_await m_ports.wait between steps. Nothing counts them, so the model can't say whether it is quiet. I plan to keep two counters: m_running, for every fire-and-forget task wrapped in a small run() helper, and m_waiting, for every wait routed through a pause() helper. The model is idle when the two are equal. A per-operation flag would miss nested work, such as generateAfter awaiting generate. Counting only waits would also fail, because a load blocked on Firestore would look idle.

A coroutine can outlive the model, so the decrements must not touch a destroyed object. m_alive can't guard this, because close() clears it while the model still exists. So I am adding m_exists, which the destructor clears, and the Operation guard and pause() both check it. Tests should pin down three things: isIdle() is true before start() and false while a load is blocked; it becomes true during typing waits; and it is true after an answer finishes. Other call sites, like the logout path, still need to go through run().